A block of 2^block_size samples shares its last sample with the next block, so a structure array needs the index 2^block_size on each axis. Today a reader rejects that coded index, and inserts refuse it, so the shared edge sample cannot be stored or read back. That index should be accepted on every axis.

Today the header comment says a reader accepts coded indexes only in 0 .. 2^block_size - 1 per axis, with block sizes above 24 counted as 24. It also says no array grows past 2^24 slots, and sa_insert_blk returns -1 when an array would pass 2^24 slots. That is one short: a block of 2^block_size cells has 2^block_size + 1 sample positions along each axis, and the last one is shared with the neighbouring block. I could store that edge sample in the neighbour instead, but then every lookup at the boundary would have to cross blocks. Widening the valid range by one is simpler, and the coded format stays the same.

So the inclusive upper bound becomes 2^block_size, and the array cap becomes 2^24 + 1. The reader's range check and the insert growth check probably need the same change, so I still have to find them. A test should store and read back a member at index 2^block_size on each axis, including at block size 24 and above. It should also check that 2^block_size + 1 is still rejected and that insert still returns -1 past 2^24 + 1 slots.